EvalKing24 clears all four output values at the start of every call, even though only the no-king early exit needs them zeroed. It is a hot evaluation routine, so I want that unneeded work gone without changing any results it reports.

Right now the function writes zero to *pOwnSum, *pEnemySum, *pBothSidesAttacked and *pBothSidesLost before it even looks up the king. When KingSquare returns a negative value, it returns 0 straight away and those zeros are what the caller sees. On the normal path, the rest of the body probably sets each output itself, which would make the upfront clear redundant. The simplest fix that keeps the early exit correct is to move the zeroing inside the king < 0 branch, so only that path pays for it.

Before relying on this, I have to check the rest of the body. Every path past the early return must fully assign all four outputs. Any output that is built up with += or only set on some branches would start reading whatever the caller left in it. If I find such a case, that output needs its own local accumulator or an explicit initial value. A test should compare all four outputs and the return value against the current behaviour. It should cover positions where a king is present, with callers passing in non-zero values, and a position where KingSquare fails, which must still yield zeros.